FolderLock's lock settings and the "DeleteOneInUse" option are only applied through setters after the lock is built. Until those calls are made, the lock runs on defaults, and the settings can change while it is in use. The wait, retry and stale-age values and the delete-one-in-use choice should be fixed when the lock is created and stay unchanged for its lifetime. The same goes for FileAccess's mailer and in-flight record and for the mail sender's settings.

Today FolderLock is built from files, reporter, trace, clock and the exit flag. It then relies on SetSettings and SetDeleteOneInUse being called before LockDir is used. m_settings is mutable and m_deleteOneInUse starts false. That leaves a window where a lock runs with defaults, and nothing stops a caller from changing the retry delay mid-wait. My plan is to take the settings as a defaulted constructor argument, keeping the current values of 5 seconds, 240 minutes and 60 minutes, and to make m_settings const. I fold deleteOneInUse into LockSettings as a fourth field, since it also comes from the command line and belongs with the other lock knobs. m_deleteOneInUse stays a separate mutable member, seeded from settings.deleteOneInUse. It has to be cleared once the first lock file is deleted, so it is per-lock state rather than configuration.

Every caller that used the setters has to change. The test fixture now builds its FolderLock with {5, 1, 60}. The DeleteOneInUse test needs its own lock built with {5, 1, 60, true}, and it should still check that only the first foreign lock is deleted and the second blocks. The race test passes a huge max-age so slow machines don't break locks. The application's wiring probably needs a look as well.